When extracting, a single entry that cannot be written ends up deciding the whole run. Typical causes are damaged data, a name the destination file system refuses (too long, FAT's forbidden characters, a trailing dot or space), or a name that lands on the same file as an earlier entry on a case-insensitive disk. Users should instead be asked about each failure: skip it, skip all further failures, or stop. The question should name the entry and the reason, and for case clashes the earlier entry too. The closing summary should count skipped files, even when the run was too quick for a progress window.

Today OnExtract passes the selected record positions, the host folder and the progress reporter straight to archive::extractEntries and passes no options. Afterwards it only looks at result.cancelled. It deselects everything unless the run was cancelled, then finishes the progress window with kExtractDone or kExtractCancelled, filled with entriesWritten and the folder. The dialog has no say in what happens when one entry fails. The library side is gaining new error kinds, nameRefusedByFileSystem and sameFileAsEarlierEntry, along with a failure hook in ExtractOptions whose return value means go on or stop. The dialog has to supply that hook and report the new outcome fields, stopped and entriesSkipped.

The hook runs on the worker thread, but the question has to be a modal dialog on the UI thread. So I route it through progress.askFromWorker, which wraps m_pServices->askAfterFailure and returns Skip, SkipAll or Stop. SkipAll is remembered in a local flag, so later failures return true at once without asking. Stop returns false. Skip returns true and asks again next time.

The hook only receives the ArchiveError, but the question must name the entry. I considered widening the library's callback to carry the record position. Entries are processed in the order given, though, so the one under way is simply selected[entriesDone]. I wrap the reporter handed to extractEntries so that it stores p.entriesDone before forwarding. That relies on the count being current when a failure is raised. Using selected.at() means a wrong count throws rather than reading out of bounds.

For sameFileAsEarlierEntry the message is far more useful if it names the entry that already owns the file. The entries written before are the first entriesDone positions of selected, so I search that span. I compare each one's names::hostRelativePath with the failing entry's path, ignoring case. A name that fails to map raises NameError, and I catch it and just leave that extra sentence out. I build the text as kEntryFailed with names::displayName, then errorMessage, the optional kSameFileAsEntry line, and finally kSkipFailedEntry.

The summary now has four shapes. If the run stopped, it uses kExtractStopped. If it was cancelled or completed with skips, it uses kExtractCancelledSkipped or kExtractDoneSkipped. The plain strings stay for clean runs. The skipped variants take a third argument, so %3 is only filled when the run is not short. A stopped run also leaves the selection alone, like a cancelled one, so the user can see what remains. progress.finish returns false when the window never appeared. In that case a run that skipped or stopped must still tell the user, so I fall back to showMessage with no icon. Clean short runs stay silent as before.

Tests should cover the library callback for each failure kind and for each answer, including no hook at all. The expected result is that go-on extracts the neighbours, stop halts, and the counts match. On the dialog side I want to check several things. The question names the right entry, and for a case clash it names the earlier one. SkipAll asks only once. A stopped run keeps the selection. A short run with skips still produces a message carrying both counts and the folder.